Creating the offscreen EGL context happens in one long method. It checks that EGL can be loaded, picks a device or surfaceless display, initialises it, checks surfaceless support, binds desktop OpenGL, chooses a config, and creates and makes current a 3.3 core context. All of it is one run of early returns, so the method is hard to follow and its stages cannot be read or reused on their own. I want the display stage and the context stage kept apart. Behaviour must not change: the same outcomes, and the same error text for every failure.

Today cEGLContext::Create first rejects a second call with "the context exists already". Then it does everything else inline. It checks epoxy_has_egl and reads the client extensions. It gets a display from DeviceDisplay or SurfacelessDisplay, depending on Source, and calls eglInitialize. It requires EGL_KHR_surfaceless_context and binds EGL_OPENGL_API. It then chooses a config with EGL_DONT_CARE surface type and the OpenGL bit, creates a 3.3 core context, and makes it current with no surface. Only after all that does it store Display_ and Context_ and call CreateTarget. Every failure writes oError and returns false, so about a dozen returns in one body all carry the same bool, whatever stage they belong to.

The method holds two jobs: getting a usable display, and getting a current core context on that display. I want each to be a free function in the anonymous namespace, next to DeviceDisplay and SurfacelessDisplay, which already follow the same style. Each helper hands back the EGL handle, or EGL_NO_DISPLAY / EGL_NO_CONTEXT with the reason in oError. That matches how DeviceDisplay already reports failure. It also lets Create read as three steps: open the display, create the context, then store both and build the target.

I could have made the helpers private members returning bool and writing straight into Display_ and Context_. But then the members would be set half-way through a failed attempt. Returning handles keeps the rule that Display_ and Context_ are assigned only after both stages succeed, which is how the code behaves today. Free functions also avoid new declarations in the class header. Since the display helper now lives outside the class, it has to spell the source out as cEGLContext::Source. That enum is already part of Create's public signature, so it should be reachable from there.

The edge cases to keep are the error messages and the cleanup. Each oError string must stay word for word, including the EglErrorText labels such as "eglChooseConfig (a desktop OpenGL configuration)" and "eglCreateContext (OpenGL 3.3 core)". The context helper must still destroy the context when eglMakeCurrent fails. It must only pass the display in, not take ownership of it. The "exists already" check must stay first in Create, before any EGL call. I am not changing what happens to the initialised display when a later stage fails. This work is only the split, and any cleanup of the display belongs in its own change.

The closing brace of the anonymous namespace moves down so it sits below the two helpers, and Create follows it. The config and context attribute arrays move with the context stage unchanged. Nothing outside this file should need to change.

Tests should show that the split changed nothing. Create succeeds where it did before, and a second Create fails with "the context exists already" and leaves the first context alone. Where EGL or the device platform is missing, the reported error text is the same as now. After any failed Create, the object still reports no context, so a later Create can try again.